The parallel path disagrees with the overwrite prompt about dangling links. When an output name is a link to a missing file, the prompt now treats it as an existing file and asks. The parallel check still treats it as absent, so such a run could go parallel and interleave prompts. Parallel files also drop the hook that tests use to alter an input before it is replaced.

In CanOptimizeFilesInParallel, a prompting run may go parallel in place only when no converted file's output exists. That test uses std::filesystem::exists(out, ec), which follows links, so a dangling link counts as free. ConfirmOverwrite now checks the name itself through symlink_status, because writing would go through the link. The parallel check has to ask the same question, or a prompt could appear in the middle of parallel output. So I'll switch it to exists(symlink_status(out, ec)).

The info and chunk-only-copy exclusions currently share one comment saying they may end the run after one file. With EndRunFailed gone, only "/inf" still ends the run. The chunk-only copy stays out of the parallel path for a different reason: it is quick enough one file after another. I'll split the condition so each comment is accurate.

In OptimizeFilesInParallel, the per-file ProgramContext is built without context.beforeReplacingInput. A test hook that changes the input before the in-place replace would then never run for parallel files. I'll pass the hook through.

Tests should pin down two things. An in-place run with a dangling-link output stays serial and prompts. The hook fires for files handled in parallel.